With POMPORO_REPORT=1, the game prints "scene N" only when the scene changes, so the end-to-end tests cannot tell that more frames of the same scene have been drawn. They need one report per shown frame so they can wait for a given number of frames, not just a scene change.

Right now reportScene remembers the last scene it printed in a file-local reportedScene, and resetSessionState sets it back to -1. It prints only when scene differs from that value. The frame loops call it after every frame they show, but once a scene is reported, later frames in that scene leave no trace. A test that wants the game to have drawn a few more frames, for example after sending input, has nothing to wait on. I want one line per shown frame, so I drop the remembered scene and its reset, and print whenever the environment check passes. Filtering by scene change belongs in the test harness, which can pick out the line it wants itself.

The header comment needs the new meaning: each line is one more whole frame of scene N. On the test side, waiting for a scene now has to scan many repeated lines, and waiting for frames counts them. Both must read reports written just before the game exits, so they should check whether the game is still running before reading. A half-written last line without its newline must not be counted. Tests should check that frames are counted within a scene and that a report made right before exit still counts.